Binary parameters do not reach the database intact for every binary field type. On SQLite a parameter typed ftVarBytes is bound as text instead of as a blob, so bytes that are not valid text can be changed or refused on the way in. Every binary field type should carry its bytes to the database and back exactly as given, on every engine.

Several places decide "is this type binary?", and each keeps its own list. The SQLite bindAll sends a String variant as a blob only for ftBlob, ftGraphic, ftBytes and ftTypedBinary, so ftVarBytes falls through to the text branch. metaTypeOf and StoreUtf8 list five types, leaving out ftParadoxOle and ftDBaseOle, while CreateField lists seven and makes a TBlobField for all of them. Patching ftVarBytes into the one bind condition would fix today's symptom, but the lists would still disagree. So I'll add one IsBinaryFieldType predicate next to IsBlobFieldType, covering the seven types CreateField already treats as blobs. Then bindAll, StoreUtf8, metaTypeOf and CreateField all ask it. Other switches on these types probably deserve the same check.

The test has to catch any conversion, so the payload must not be text in any code page. I'll use five bytes, "\x00\xff\xfe\x81\x30", built with an explicit length because the first byte is NUL. The test loops over ftBlob, ftGraphic, ftBytes, ftVarBytes and ftTypedBinary. For each type it inserts the payload with that parameter type, using the type's enum value as ID, then selects it back and compares AsString to the original. The failure message names the type. The column is BLOB on SQLite and BYTEA on the other engine, so both bind paths are checked.